When a TIFF's EXIF directory holds a maker note longer than 65,535 bytes, the converter loses it. libtiff's EXIF field table reads the maker note with a 16-bit count, so it warns that the tag is ignored and leaves it out of the written directory. Camera maker notes can exceed that size, and they carry vendor data that should survive conversion. The output should hold the same maker note bytes as the input, the rest of the EXIF directory (for example ExposureTime) should be unchanged, and the conversion should print no warning about the dropped tag.

Today the EXIF directory is read through libtiff into tags, and its rationals and texts are read back from the file as stored and written over what libtiff writes. The maker note is not in either path. When its count exceeds 0xFFFF, libtiff warns "Incorrect count for "MakerNote"; tag ignored", so the tag never reaches the written directory. Because that warning goes through our diagnostics sink, the user also sees a complaint about data we could have kept.

I don't want to patch libtiff's field table, and I can't get libtiff to write the entry, because it would impose the same limit on output. The stored-value reader already reads entries from the input. So before reading the EXIF directory I read its stored entries myself. If there is a maker note with a count above 0xFFFF, I keep its bytes as a StoredValue in a new `added` list on CustomDirectoryValues. While libtiff reads the directory, I tell the sink that the MakerNote field is read elsewhere. The sink then swallows exactly that ignored-count warning, matched on both the format and the quoted name, and handles every other warning as before. Only the EXIF offset tag gets this, not GPS.

On output, libtiff writes the directory without the note. I can't easily grow that directory in place. So after the exact values are overwritten, I append a copy of the written directory at the end of the file. The note's bytes go first, starting on a word boundary. The copy lists the original entry rows plus the added ones, re-sorted by tag, and ends with a zero next offset. The function returns the copy's offset, and that offset becomes what the page points to. The old directory stays behind as unreferenced bytes. Offsets inside the copied rows still point to the values libtiff wrote, so they stay valid. The new code has to handle both classic TIFF and BigTIFF, meaning 2- versus 8-byte counts, 12- versus 20-byte entries and 4- versus 8-byte fields, in either byte order. A value small enough to fit the field goes inline, but a maker note this long never does. If a read or write fails, the write path throws the usual disk-full failure.

For the test, the ExactCase table gets a new oracle that dumps the maker note's raw bytes via exiftool. The expected field becomes a std::string so it can hold 70,000 generated bytes. One case checks that the output's maker note text equals the input's byte for byte. A second case with the same EXIF directory checks that ExposureTime 1/250 still reads as 0.004. That guards against losing the other entries when the directory is copied. Both oracles are also run on the input, which confirms the expectation itself is right. The failure message is trimmed to the first 2,000 characters so a miss doesn't dump the whole note. The existing case of a converter run with exit code 0 also covers the suppressed warning not turning into a failure.